Plain and checksum image writes run through two nearly identical sector loops that can drift apart. I want a single write path that keeps each mode's progress wording, and checksum writes must resend a sector until the module acknowledges it, never counting an unacknowledged sector as written.

Today WriteImagePlain and WriteImageCrc each have their own copy of the sector loop. Each copy sets the starting status, purges input, slices the image into kSectorBytes chunks, calls WriteOneSector, and updates the percentage. The only differences are the status strings and how the checksum path handles the reply. I will put the loop in one private WriteSectorRun that takes a withChecksum flag and picks the matching status texts: "写数据%d %%" then "写数据...%d %%" for plain runs, and "写数据 %d %%" throughout for checksum runs. Both public entry points then just forward to it.

I am pulling the checksum resend logic into WriteAcknowledgedSector so the loop body stays one line per mode. That function returns any transport outcome other than Ok at once, without resending. It succeeds only when the reply is command::kSectorAck followed by 0x01. Otherwise it bumps resendCount_ and tries again. Once its local resends counter reaches kMaxResendsPerChunk it returns Failed, so the sector is never counted. Tests should pin down each mode's status strings, success after a few bad replies, and failure once the resend limit is reached. They should also check that a transport error is not retried.